When a scenario contains a cue that a console's memory records cannot hold, the write or verify fails without telling the operator which cue caused it. The run should be refused before anything is sent, and the operator should be shown the file line of the first offending cue. That way the scenario can be fixed without guessing, and no console is left holding part of it.

The TControls class has WriteScenario and VerifyScenario, and both return only an int code. Today a failure can be described only from its code, through ScenarioResultMessage(code) or the CLI's own text for a few codes, and both are generic. A check that refuses the whole scenario before any record goes out knows exactly which cue does not fit. A bare code cannot carry that line number to the memory window or the CLI. I could encode the line inside the return code, but that would overload the meaning of every caller's code. Instead I put a std::optional<int> ScenarioFaultLine on TControls next to the scenario methods, and include <optional>.

The important edge case is stale state. The run reset()s the field at its start, so the field is empty after any other outcome, and a line from an earlier failed run never shows up again. The window and the CLI then pass the field along with the code when building the message. A test should check that the field holds the first unfit cue's line after a refused write, and that it is empty after a later run that does not fit-fail.